Two problems show up with dark skins and ordinary layouts. Panel captions and labels that name no font colour are drawn in the system text colour, so on a dark skinned ground they come out dark on dark and can barely be read. They should pick a readable default: the system colour where it contrasts enough with the ground, and a light or dark one otherwise. Separately, a combo box laid out at normal one-line height opens a drop-down list only about a pixel tall, so nothing can be picked from it. The list should open with real room, whatever size the control is given.

Right now `Panel::PaintBackground` draws its caption in `GetSysColor(COLOR_BTNTEXT)` when `font_.color` is `CLR_DEFAULT`, and `Label::PaintWindowless` uses `COLOR_WINDOWTEXT` in the same case. Neither looks at the ground it paints on. Once a skin gives the control a dark `BackgroundColor()`, the system's dark text lands on a dark fill. Control code is getting a shared `DefaultTextColor(const Control&)` beside `BackgroundColor()`, and `HandleCtlColor` uses it too. It keeps `COLOR_WINDOWTEXT` when its luma differs from the ground's by at least 110. Otherwise it returns a light colour on a ground with luma under 128 and a dark one on a lighter ground. I call it from both paint paths so windowless text follows the same rule as native children.

I declare it locally, as this file already does for neighbours defined elsewhere, rather than put it in a header. I also pull in "ui/skinned.h", which this file probably needs for the skin side of things; that include still needs a check.

One side effect is that Panel's caption moves from `COLOR_BTNTEXT` to a rule based on `COLOR_WINDOWTEXT`. On standard themes those two are usually the same, so that seems acceptable. The disabled label still draws in `COLOR_GRAYTEXT`, and I am leaving that as it is.

The combo box is the subtler problem. The constructor calls `SetWindowPos` on the ComboBoxEx itself with a height of 300, meant as the drop-down's room. But the list's room is really the inner combo box's window height beyond its selection field. ComboBoxEx creates that inner box as tall as itself, and after that it keeps the inner box's height when the outer window is resized. So the 300 resizes only the outer window and never reaches the inner box. After that the inner box stays at whatever it last had, and a control created small opens a list one pixel high. Setting the outer window taller again would just break layout.

So I size the inner box directly in a new `ComboBox::SetDropHeight()`. It gets the inner box through `CBEM_GETCOMBOCONTROL` and returns early if there is none. It reads the inner box's window rect as the field height, then resizes only that box to `Width()` by field height plus `Scale(kDropHeight)`, so the room follows DPI. `Width()` is clamped at zero so an unplaced control can't pass a negative size. I call it once in the constructor, after `CBES_EX_NOSIZELIMIT` is set, because that style governs how the inner box may be sized. I also override `SetBounds` so it calls `Control::SetBounds` and then refreshes the drop height, which keeps the room after every relayout.

I rely on a combo box's window rect covering only its field and not the list. That holds for the standard combo; if it didn't, the height would grow on every `SetBounds`, so a test should catch it. The header needs the `SetBounds` override, the private `SetDropHeight`, the `kDropHeight` constant, and `<algorithm>` for `std::max` if it isn't already included.

Tests should pin down a few things. After `SetBounds` to a one-line height, the dropped list's rect, from `CB_GETDROPPEDCONTROLRECT` on the inner box, should be well taller than the field. Repeated `SetBounds` calls should leave that height stable. A `Label` whose ground is dark should paint with light text, while on the default ground it should still use the system text colour.